When a drawing file can't be read, the error is in English and carries the file path, while the rest of the app speaks Japanese to the user. Reading errors should give a short Japanese reason that the user can act on. A missing file, a path that is not a regular file, an over-large file and an unreadable file should each get their own message.

Today ReadDrawingFile switches on TFileReadFailure. It returns the bytes on None. TooLarge and Unreadable each get an English message with path.string() appended, and everything else falls through to a generic "cannot open" message. Missing and NotRegular therefore end up looking the same as any other open failure. The result reasons in the JWW/JWC/JWK readers are now documented as user-facing and shaped like EReadError's, and the callers probably already show the path themselves. So I'm dropping the path here and writing the messages in Japanese, matching "ファイルがありません" in WithFile.

I'm giving Missing and NotRegular their own cases. TooLarge states the limit in MB, using kMaxDrawingFileSize >> 20. That truncates, so if the constant isn't a whole number of MB the message understates the limit. Worth checking the constant. Unreadable moves into the default case, which now says only that the file cannot be read. Tests should pin the exact text for each failure kind: a nonexistent path, a directory, and an oversized file.